The test and benchmark sources do not follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line, trailing comments use two spaces before the slashes, and some lines are wrapped or padded with blank lines differently from the configured style. The sources should be brought into line with the formatter so that formatter checks and reviews stay free of whitespace noise.

In this test file the anonymous namespace opens with the brace on the same line as the keyword. The closing "// namespace" comment and the trailing comments on the expected-bytes setup in the VirtualSend test are each preceded by two spaces. The formatter's configuration probably wants the brace on its own line after a namespace and a single space before trailing comments. Running the formatter over the file is simpler and less error-prone than hand-editing. It has to stay whitespace-only. The byte vectors, the poll loop and the comments' wording must not move or change meaning.

The benchmark source drifted the same way. It has the same namespace brace, a run of stray blank lines, and wrapping that breaks the product row initializer and the readAllProducts/readProductRange ternary differently than the column limit now implies. Both files should be reformatted together. No test expectation should change, so the existing VirtualSend test passing unchanged is enough to confirm nothing behavioural moved.